Garbage collection can start deep in nested calls, for example while the stdlib loads. Its tracing and destruction recurse as deep as a collection's tree and can run past the end of the stack, and frames are much larger under AddressSanitizer. A collection should only run where there is room for it. The sanitizer allowances should come from one shared notion of frame growth, not from scattered per-file numbers.

This file detects AddressSanitizer itself with __SANITIZE_ADDRESS__ and __has_feature, then picks kReserve, kSegmentSize and kMaxSegmentBytes from hard-coded pairs. Under ASan these are 1 MB instead of 256 KB, 16 MB instead of 4 MB, and 1 GB instead of 256 MB. The collector now needs to size its own stack room the same way, so the ASan detection moves into the stack guard header. That header gains kFrameGrowth, which is 4 under ASan and 1 otherwise. Each constant here becomes its optimised value times kFrameGrowth, and those products give exactly the old ASan numbers. The include of the sanitizer interface still depends on VARNETH_ASAN, which now comes from the header, so this file has to pick up that definition before the #if is tested. Probably it already includes the header, but I need to check.

In the collector, collect_due and collect_garbage first check stack_nearly_exhausted against a collection's room. If too little is left they rerun themselves on a fresh segment, or skip the collection when even the switch room is missing or no segment can be had. Tests should check that collections run, or run on fresh segments, at several depths of remaining stack, and that the stdlib loads on 64 KB and 256 KB stacks. The one exception is the known compiler depth error under ASan on 64 KB.